Several test sources no longer match what the project's formatter produces. Lambdas open their braces on a separate line, a few statements run past the column limit, and the case tables pack some entries onto shared lines and lay others out by hand. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the timeline-selection test, and the neighbouring sequencer tests and picture scenes, to be exactly what the formatter emits, with no change to what any test does or checks.

Every difference in this file is layout, so my first job is to be sure nothing semantic moves. The table-driven test that follows the selection through list edits has Case entries with a label, the names to select, an action lambda, the names expected to stay selected, and the names expected to remain after Delete. That data and those lambdas have to survive token for token. The same is true of the pixel probe in the highlight test and of the shift-click point on d.

The code is written in a hand style the formatter disagrees with. Multi-statement lambdas put the opening brace on its own line, and that happens in the Case actions, in isTinted, and in the row lookup helpers. The formatter wants the brace on the lambda's line and the body indented one level below it. Case entries are also inconsistent. Some carry a long label on the first line and pack the remaining fields together on the second. The formatter treats a braced list that does not fit as one element per line, and it joins an entry that does fit onto a single line. Under that rule, "list X below the selection" and "list X on one of two selected" collapse to one line, and the others spread out with one field per line.

I could edit the .clang-format settings until they accept the existing layout, but that would be the wrong direction. The rest of the project is probably already formatted under the current settings. Bending the configuration to fit a few test files would reflow production code instead. It is better to run the formatter over the affected files and accept its output whole. Hand-tuning individual lines would only drift again on the next run.

The long statements need care. The dynamic_cast of the row component and the construction of the juce::Point for onD both break after a point the formatter picks, and I should let it pick that point. In the sequencer tests, the ruler cases fit on one line and get joined. The Clear All Tracks entry breaks after its label. In the concurrency test, the short switch cases with a statement and break on one line each become separate lines, and the inline-initialized row pointer in case 5 wraps. The trailing doc comments in the SceneSample struct get re-aligned. The PictureSceneRegistration initializers change most visibly, because the lambda body shifts one level inside the braced initializer. These all belong in the same pass, because a format check probably runs over every test source, not one file.

One edge case matters here. A misplaced brace or comma could turn a multi-line Case entry into a different aggregate, one that still compiles through a conversion or a default. I will compare the field count and order of each entry before and after. The lambda that adds "e" and then moves it, and the Clear All one that re-adds four samples, are where that mistake would be easiest to make.

No new test is needed, since no behaviour changes. The existing suite is the check. Both timeline-selection tests, the sequencer panel tests, and the concurrency test should pass exactly as before, and the picture scenes should render the same images. The other check is that running the formatter again leaves every touched file unchanged.